The end-to-end tests pick photos by calling the picker controller's `imagePickerDidPickFile` directly, or by pointing HOME at a temporary directory and tapping through a folder dialog. Neither path goes through the photo grid a user actually taps. The tests should open "Foto gallerij" and tap the picture's cell in the grid, from a pictures folder each session owns. That way the real touch path is exercised, including the taps that feed the idle lock.

Right now `AppSession::launch` fills in the server URL, kiosk mode and showWindow on the launch options, and nothing tells the app where its pictures live. Each test works around that on its own. The shift test sets HOME to a static temporary directory in `initMain`. The maintenance and idle-lock tests keep their own QTemporaryDir and invoke the picker controller by meta-call. That skips the grid entirely, so the taps never register as touches and the idle-lock timing isn't what a user would see.

The session already owns `m_dir`, so I'll derive a pictures folder from it. I'll hand that folder to the app through the launch options. That is less fragile than overriding HOME per process, and each session gets its own folder. The folder isn't created up front, so a test can also check the "folder missing" message. Then I'll add a `pickFromGallery(fileName)` helper on the session. It waits for "Foto gallerij" and taps it, then waits for `photoGridView` and its model to have rows. It finds the row whose "name" role matches the file and calls `positionViewAtIndex` with Contain (value 4), so cells beyond the first screen are still reachable. Finally it waits for `photoCell<row>`, lets the grid settle briefly, and taps the cell.

Edge cases: an empty model or a missing file name returns false, not a tap on the wrong cell. The model pointer may be null. The cell may not exist until it has been scrolled into view, which is why the helper waits for it. The callers need updating: maintenance, idle-lock and shift drop their own directories and use `picturesFolder()`. The idle-lock test must now advance the clock after the grid taps before expecting the lock. Tests should pin down that the right picture gets stored.